The Cupfeed tune screen's tests check too little in some places and too much in others. The gains test runs the machine, checks only two of the four gains and edits only the byte gain. It then merely asserts that the peak read-out is not zero, so a mixed-up address or a lost sign would pass. The output test repeats spinner-click stepping that belongs with the editor's own tests. Refused-entry messages are checked without their title. Nothing checks that a write the board never took leaves no marker on the trace. I want each of these pinned exactly and the duplication gone.

Today the gains test starts the simulated machine, advances the clock and opens the screen online. It checks the first box shows 15 and the third 100, checks two spinner maxima (9999 and 99), types 40 into the second box and confirms byte 1128 and ParamValue[19] took it. After a pass it compares the three read-outs with ParamValue[22..24]. It only insists the peak read-out is not "0", because the running machine happens to produce some error. So the word gains at 1126, 1120 and 1122 are never edited. The fourth gain's maximum is never looked at. A swapped address, a byte read as a word, or a peak shown unsigned would all slip through.

I'll make the machine stand and poke distinct values into every address first: 17 at 1126, 230 at 1120, 31 at 1122, 7 at 610 and 65436 at 612. B1128 keeps the board's own 5, which tests the byte gain against an untouched board. Then a table of the four gains gives, for each, its address, whether it is a byte, the shown text, the text to type and the spinner maximum (999, 99, 9999, 999). A loop checks the box text and the maximum, types over the value, and reads the board back as byte or word. It expects the typed number there and in ParamValue[18 + field]. Each expectation streams the address so a failure says which gain broke. Because every value is different, a crossed wire between two gains shows up at once.

For the read-outs, distinct poked values replace the vague "not zero" check. Label 5 must show 7 and label 6 must show 65436, and the trace's last sample must carry a negative peak of -100. That pins down that the label shows the raw word while the trace treats the peak as signed. The offline part stays as it is, except that the second box now holds the typed 6 rather than 40.

In the output test, the mouse clicks on the spinner's up and down buttons go. Those show one click sends one step. That is probably the spinner and editor's business and better covered where the editor is tested; the set-up test sheds its own click section too. I keep the key step that sends 2068, the typed 100 that sends 4096, and the refused 101 that sends nothing and leaves gSetup alone. The remark that scaling belongs to the tuning logic moves up beside the first output check. The refusal now goes through the shared OnlyQuestion helper, giving "title|text". That asserts there was exactly one question and that its title is "Set-up", and a count mismatch reads as a plain message rather than an ASSERT abort.

The trace test gains a case it lacked: a write the board did not take must not add a marker. For the integral box and for the output box, I make the simulator silent, script a Cancel answer, and type 7. The marker count must not change. Then I clear the faults, reset link.CommError, go online again and type a real value, 120 or 10. The last marker must read "I 120" or "Out 10%". That recovery step matters: it shows marking still works after a failed write, so an empty result can't come from a screen that simply stopped marking.

To write these I rely on typeOver, on the fixture's goOnline and on the simulator's clearFaults. Whether typeOver already exists in the fixture or has to be added still needs a look. The added expectations carry the address or marker as context so a single loop failure is easy to place.